Looking inside archives during a capture can be derailed by what sits on the media. A small .tar.bz2 that expands to gigabytes of zeros keeps the capture decompressing for a very long time, and cancelling it does not stop it. A FIFO or device node whose name ends like an archive gets opened as if it were one. A member name holding a line break goes into the catalogue as it is. I want the capture to finish, to report such archives as read only in part with their readable members listed, to stop promptly when cancelled, to open only regular files, and to replace and count member names holding control characters.

Right now the archive lister reads whatever libarchive hands it until the archive ends. A bzip2 stream of zeros costs almost nothing on disk but decompresses without end, and nothing limits that. The cancel flag is probably only looked at between files, while a single huge member has no boundary where it could be seen. Member paths are decoded with QString::fromUtf8 or decodeSingleByte and nothing else, so a line break in a zip member goes through untouched. Files named like archives are opened on name alone, whatever kind of file they are.

For the bomb I want to limit the bytes decompressed, not the time spent. A time limit would give different results on different machines. A fixed byte cap would refuse honest large archives. So each listing gets an allowance, with nested archives drawing on the same one. The test comment about a hole making "the budget" last a long while suggests the allowance grows with the archive file's size. What gets charged depends on the archive. When a compression filter is present, the filter's output position covers everything the format read, headers and skipped data included. Without a filter, only the member data read counts. The cancel flag is checked at the same point where bytes are charged, so cancelling takes effect inside one huge member too. When the allowance runs out, the listing stops as broken. The archive is counted among those that "could not be read whole", and whatever was listed up to then stays.

For nesting, the inner reader pulls its input through readOuter, so the outer level's charge has to happen there. Failing that read with ARCHIVE_FATAL ends the inner listing, and the outer one must then stop as well rather than carry on reading. Either way the result should be one unreadable archive, and the inner member still listed with its full header size, 2147483648 for two GiB.

To open only regular files I can use the stat that fill already makes. It can report whether the entry is a regular file, and listArchive can skip anything else. A FIFO is then listed but never opened. Opening it would release a writer waiting on it, and whatever that writer sends would be lost. The same stat can also tell a file that vanished after the walk (ENOENT). That ties into how changedNames is reckoned, since a vanished file's changed name no longer counts.

Member names with bytes below 32 or equal to 127 should count as changed, the same way names from the walk do. The stored form should carry U+FFFD where the line break was, and the message should be the existing changed-names text with a count of 1.

The tests should cover a plain bomb, a bomb inside a tar, and a zip member with a newline. For each, the capture exits with code 0, stderr matches the message exactly, and the expected entry is captured. A second test uses an 8 GiB bomb padded to 64 GiB, with the cancel flag raised after 100 ms. It checks that the job ends Cancelled well under 10 s and that nothing is written to the store's cds folder. A third test makes a FIFO and, where mknod is permitted, a character device, both named .zip. It runs a walk-only capture and checks that both are listed, that no archive is counted unreadable, that no writer was released, and that inotify records no open of the device.